The tray icon keeps a record of every call it makes to the shell (add, modify, delete) and never discards any of them. The activity indicator blinks the icon on every block, so a server that runs for weeks keeps growing its heap with records nobody reads. The indicator should hold only its current state, so memory stays flat however long it runs. Tests still need to check how many tray calls were made and what the most recent one looked like: its operation, picture and tip.

Right now TrayIcon appends one entry per shell operation to a vector that it exposes through Calls(). Each Update that adds, modifies or deletes the icon pushes another record, and nothing ever trims the vector. ActivityIndicator changes the icon picture on SwapIcons and again when Timer1_Timer ends a blink, so every block probably costs two records. Over a long uptime that is steady, unbounded growth that exists only to serve tests.

Looking at what the tests read, they need two things: a running count of calls (for example the 8 the blink test expects after its setup and blinks) and the fields of the most recent call. The existing tray test reads indices 0, 1 and 2 only at the end, but each could be checked right after making its call. So I am replacing the vector with a counter and a single last-call record, exposed as CallCount() and LastCall(). A ring buffer of the last N calls is the obvious alternative, but no test needs history deeper than one, and any fixed N is an arbitrary number to justify. A capped vector would still allocate and would make the count ambiguous once the cap is hit.

The tray test becomes a loop over pairs of picture and expected operation. After each Update it checks LastCall()'s operation, picture and tip "RFID Hall": the first shown update must be kAdd with kNormal, and the second must be kModify with kActivity. That checks the same facts as before, at the moment they happen. The "never shown: no delete" check turns into CallCount() == 0. After the two hide calls the count must be 3 and the last operation kDelete, which still shows that the second hide does nothing. The blink test swaps Calls().back() and Calls().size() for LastCall() and CallCount() without changing what it expects.

One edge case: LastCall() when no call has been made. Returning a default-constructed record is simplest, and the tests never read it at count zero. The counter should be size_t so it never overflows in practice, and it must count exactly the shell operations the vector used to record, so the 8 and 3 totals keep their meaning. Anything else in the project that reads Calls() still needs a look and must move to the new accessors, or it will not compile.

The regression test needs to show that memory is bounded, not only that the API changed. At the end of the blink test I take mallinfo2().uordblks, run SwapIcons and Timer1_Timer 100000 times, and require the heap in use to stay within 4096 bytes of where it started. With one record per call, 200000 records would blow far past that. I also pin CallCount() at 200008, which confirms that every iteration really reaches the tray twice and the loop is not a no-op. mallinfo2 needs malloc.h and is glibc-specific. Under the sanitizers it reports 0, so the heap check passes trivially there. I am noting that in the comment rather than skipping the check, because the count assertion still runs everywhere.

I am keeping the tolerance small but above zero. The timers or the strings might allocate a little the first time through, and the check should catch growth that scales with the number of blinks, not a single fixed allocation.